The command-line tool cannot show how the mail client renders a message. I want one command that prints an HTML file as the plain text used when quoting a reply. I want a second command that shows a stored message the way the preview pane shows it. Both must run headless on machines with no display. They let the HTML-to-text conversion and the new preview (pages, attachments, cid images) be checked and scripted outside the GUI.

Today main() always builds a plain QCoreApplication and dispatches through the kCommands table to functions declared in the cli header, such as runRules. Adding html2text is simple. It is another table row and a runHtml2Text declaration, and it needs no widgets. The message command is harder. It has to lay out and draw the preview, and the preview now uses widget classes (THtmlView, TMailPreview). Those need a QApplication, not a QCoreApplication, and the widgets would fail without a GUI application.

I don't want every command to pay for a GUI application and a platform plugin, so I'll decide per invocation. A small needsWidgets helper scans argv for the word "message". I scan every argument rather than only argv[1], because options may come before the command. The cost is that a stray "message" argument given to another command also gets a QApplication. That is harmless, just heavier. When widgets are needed and QT_QPA_PLATFORM is not set, I set it to "offscreen" before constructing the application, so the tool works over SSH and in CI. A user who sets the variable still gets their own platform. I hold the application in a std::unique_ptr<QCoreApplication>, since QApplication derives from it and the rest of main can stay unchanged. This needs the QApplication and memory includes.

Tests should pin four things. First, "message" runs without a display and gets the offscreen platform. Second, an explicit QT_QPA_PLATFORM is respected. Third, non-widget commands still use a core application. Fourth, html2text prints the same text the reply quoting produces.